Two parameterised test suites, TenCompanyVisit and TenCompanyStatements, each carry the same loop. It checks that a printout names every company with its stored share and gives the addressee's share as the amount due. Keep that check in one place so both suites stay in step.

Both tests currently walk slots 0 to 9. They build the share as ten times the slot plus one, formatted with two decimals. The addressee's slot is compared against the due amount, and every other slot must appear among that company's figures in the row or column map. Any failure prints the whole printout text. The copies already differ slightly: one streams a precomputed std::string and the other converts the QString inline. A future tweak will probably land in only one of them.

I'll move the loop into the report_lines test helpers as a function that takes the names, the figure map, the due string, the addressee index and the printout text as a QString. It uses gtest's EXPECT macros, so the helper needs the gtest include. I'll bound the loop by names.size() rather than a literal 10. Both call sites must then supply the QString form of the text. The statements test keeps its std::string for its later messages. Behaviour when the addressee is negative stays the same, since no slot matches.